When a user empties the name of a favorite, in the list's in-place rename or in the detail dialog, the old name quietly comes back and nothing says why. That looks like the edit was lost. Instead, an empty name should be refused with a warning. The warning should explain that a favorite without a title would be dropped at the next start, and that the previous title is kept. In the detail dialog, the dialog should stay open and show the kept name, so the user can type another one. Nothing should be saved as changed.

Today RenameFavorite returns a bool. The two callers use it in different ways. CItemListEditDlg::EndRename calls SetChanged when it returns true, then refills the row. CItemDetailDlg::OnOK ignores the result and goes on to read the tree choice and close. In both places an empty title is dropped without a word, and the favorite keeps its name. The existing test that renames a folder to nothing pins exactly that silent outcome. The rule itself is right, because a nameless favorite would be lost at the next start. What is missing is telling the user.

The warning is better placed inside RenameFavorite than in each caller, so both paths share one text. That means it needs an owner window, so I pass the dialog as the first argument. A bool cannot tell "refused" apart from "nothing to change", so it returns a small result instead: Renamed or NameRefused. EndRename marks the list changed only on Renamed. OnOK, on NameRefused, puts m_item->GetDisplayName() back into IDC_TITLE and returns without closing. The user sees the kept name and can try again, rather than having the dialog vanish after the warning. The title is still cut to MaxTitleLength first.

One edge is platform behaviour. Windows ends an emptied label edit with an empty pszText. Wine ends it as a cancel with a null pointer, which EndRename already returns on. So under Wine the in-list path never reaches the warning, and the test has to build the LVN_ENDLABELEDITA notification itself with an empty text. The handler now shows a modal box before it returns. A plain SendMessage would therefore block the test, so it sends with a short timeout and then answers the box. A second edge is the unit test of the detail dialog. It passed an empty title only to check that the name was kept. With a warning and no one to answer it, that test would hang. It should pass no title, and the name assertion goes away.

The new test should check several things. The same warning text appears twice, once owned by the detail dialog and once by the list dialog. The detail title box shows "Inbox" again after the warning. The rows still read Inbox, Work, News. The saved folder names are unchanged.